Several test files check programs whose output varies from run to run: a clock reading, a random number, a memory address. Each one writes its own regular expression and slices the output by hand to test it. The shared case check still compares stdout and stderr byte for byte, so case tables cannot cover these programs, and the input-generating tools cannot compare their output either. I want each program to state once, in its test file, which parts of its output vary. Tests and the tools should then compare everything else exactly and still be able to read the varying values.

Right now every test of a varying program carries its own std::regex. TimedArgumentSum checks a prefix line and a suffix line by size arithmetic, cuts out the middle and regex-matches a "Time taken" line to pull out the seconds. RandBurnTimer and UnseededRandomDigit regex_match the whole output and read the captured group. The address-listing test walks an sregex_iterator over three lines, checks the index, the word and the address of each, and then adds up the match lengths to make sure nothing else was printed. The square-or-copy test only asks whether the line matches. None of this is visible to check(), which calls same_bytes on c.out and c.err against the run's output. That means a table case for any of these programs cannot be relied on to pass.

What really varies is a property of the program, so I want to declare it once per program. I could add a mask option to Case, but then every case would have to repeat it, and the Python tooling, which reads the test files as text, could not pick it up. So I will add a declaration on a line of its own, HARNESS_VARIES(program, pattern). Every capture group in the pattern marks varying text, and the rest of the match stays fixed. To keep one pattern valid for both std::regex and Python, it has to stay within the subset that ECMAScript and Python read the same way. The macro expands to a static bool initialised through declare_varying. The patterns go into a map held as a function-local static, so the order in which static initialisers run across files does not matter.

On top of that I add two functions. fixed() returns the text with every group replaced by "<varies>". varying() returns the group texts in order. Both share one walk: it collects the spans of all matched groups from all of the program's patterns, sorts them, and skips any span that begins before the current position. That way, overlapping matches from two patterns keep the first one. Groups that did not match are ignored, and a program with no declaration comes back unchanged. check() then compares fixed() of the expected output with fixed() of the actual output, for both stdout and stderr.

With these in place, the tests get simpler and stricter. Each test compares fixed() of the output with the complete expected text, including the fixed prefix and suffix, and all but the square-or-copy test then ask varying() for the values. The timing test still requires the reading to be at least 0 and below 0.5. The burn timer still requires at most 1 second, keeping the ".000000" inside the fixed part. The digit still has to fall between 1 and 10. For the address listing, one whole-output comparison now covers the words, the indices and "nothing but the three lines". varying() must return exactly three addresses, and each must be one program_pointer_size past the one before it.

The <regex> include moves from these test files into the harness source. The header's comment has to document the macro, the subset rule and the "<varies>" placeholder. The Python tooling that reads the test files probably needs to learn the new declaration so it compares generated inputs the same way; I still need to look at how it parses them.

The tests should pin down four things. The fixed text must match the whole expected output, so a missing or extra line fails. The number of varying parts must equal the expected count before any value is parsed. The parsed values must keep their old bounds. And check() must still catch a difference in any fixed byte.